Many test benches pull "every byte the host sent" out of a device trace, and each carries its own copy of the same loop: find lines tagged H>D, cut out the quoted body, and usually undo the trace's escapes. The copies have drifted. Some check the line length and some do not, and one keeps the escapes. Tests should share a single way to read host-to-device bytes from a trace, with the choice to keep or undo escapes, so every bench agrees on what was sent.

Right now LinkBench::HostBytes splits the trace text into lines and looks for the tag H>D followed by a quote. It takes everything after the tag except the last character, which is the closing quote, and passes that through link_bench_detail::Unescape. Unescape turns \r, \n and \t back into control bytes, reads two hex digits after \x, and keeps any other escaped character as itself. Seven other benches (DevFuncTest, QimTest, EditorTest, DumpTest, TransferBench's HostBytesOf, UploadApp and BufferBench) repeat this loop and reach into link_bench_detail for Unescape. They differ only in small ways: whether they skip a line with nothing after the tag, and whether they unescape at all. TreeQimMethods wants the escaped text as it stands.

I want one function in a small shared test-support header that takes the trace text and an option to keep or undo escapes, with keeping as the default. Every bench then calls it in a single line. Unescape and HexDigit move out of this header into the new one, so link_bench_detail keeps only the socket helper. transferbench::HostBytesOf goes away, and the sim-process test that called it switches to the shared function. I still need to search for any other users of link_bench_detail::Unescape or HostBytesOf before I delete them.

The shared version should keep the strictest guard: skip a line where nothing follows the tag, then drop the closing quote. A test should check that bodies from several lines join in order, that untagged lines add nothing, and that \r, \n, \t and \x escapes come back as the right bytes when undone and stay unchanged when kept. It should also cover a trailing backslash and a short \x at the end of a body.